When a process that attached a shared table dies without detaching, the table's attach count stays raised in the registry. Every later status check then reports the table as attached, for good, and nothing can tell that stale count from a real attachment. Status checks should report a table as attached only while some live process actually holds it, and should drop a count that no living process holds. A stale local record of the registry also needs to be released through the library, not unmapped by hand.

Today the registry test shows the gap. It sets t->attachCount to 2 with no process holding anything, and getValidSHMTBLEntryStatus answers Q7_ERROR_SHMTBL_ATTACHED; the count alone decides. Counts can stay raised by accident, too: when BuildAttachedTable cannot take the registry lock it unmaps the handle but leaves the count raised. So does any process that ends without detaching. I need a liveness signal the system cleans up on its own. Each attached view keeps a descriptor on its table file with a shared flock. The kernel drops it however the process ends. A status check can then ask whether any such lock is still held and zero a count nobody backs. Recording attacher pids in the entry would be the alternative, but slots are bounded, pids get reused, and a crash still leaves them behind.

Because flock belongs to the open file description, the test can play the live attacher from its own process. It opens T.Q7T separately and takes LOCK_SH. With that held and the count at 2, the status must stay ATTACHED and the count must stay 2. After closing the descriptor, the same call must answer NOT_ATTACHED and the count must read 0. This pins both that a live holder is respected and that a stale count is actually written back, not just reported differently.

In the same test, the stale LSMCS record is currently freed with munmap using other.smcs->totalSize. That size is read from shared memory that other processes write. The library now keeps its own record of the bytes it mapped, so the test should release the record with releaseLSMCS. It should then check that other.smcs comes back nullptr, so the library's bookkeeping is what unmaps it. The test file also needs sys/file.h for flock.